The printed lesson list report needs to read the lesson records from the data folder's database without being able to change it. Today the database can only be opened for writing, which creates the file when it is missing and changes journal settings. A report viewer should never alter or create data.

Right now the SqlitePersistence constructor always opens the file with read-write and create flags. It then sets journal_mode to WAL and synchronous to FULL. That suits the code that stores data. The new print path in TFormSelect (Print1Click, which opens the report's table on the data folder) only needs to read. Opening it the same way would create an empty database where none exists and would touch the journal mode. It would also allow writes by accident. I am adding an Access enum with ReadWrite as the default, so every existing caller keeps its behaviour. ReadOnly maps to SQLITE_OPEN_READONLY, and it skips both pragmas, since they are write-side settings.

Edge cases: in ReadOnly mode a missing file must make the open fail and throw Error, not create a file. Every write must fail. Reads should see whatever is committed when they run. The busy timeout still applies in both modes. Tests should pin down three things: a read-only open of a missing path throws and leaves no file behind, a write through a read-only handle fails, and a read-only handle sees rows that a read-write handle commits after it opened.